Two things bother operators in the main window. A refused command only shows as an ordinary status-bar line that is easy to miss, and it should stand out. And once Find has moved the log, there is no clear way back to its end so that the log follows new lines again.

Today `say` and `say_while` both call `statusBar()->showMessage` directly. A refusal, such as Start scan under the emergency stop, therefore looks the same as any other note. Find only has `find_next`, and once it has moved the console cursor nothing puts the cursor back at the end. Esc can't close Find, because it is Stop all everywhere. So Find needs its own close action. That action clears the box, puts the cursor at `End`, sets the scroll bar to its maximum and gives focus back to the console.

For the status bar I'll give `say` a defaulted `refusal` flag, so existing callers don't change. Both paths will go through a private `show_message`. It sets an `alarm` property that a stylesheet rule matches. It repolishes only when the value actually changes, since dynamic properties need an unpolish and polish to restyle. `say_while` messages are problems with an input, so they count as alarms too. `expire_message` must clear the alarm as well as the text, or the bar would stay red with no message. Tests should check that the property follows refusal versus plain messages and resets on expiry. They should also check that closing Find leaves the cursor at the end and the box empty.